The oversampling code cannot be brought back to silence. When the host stops or seeks, or when a path is switched back in after being unused, stale hold states and decimator histories get replayed into the output. They should be clearable without allocating, so clearing is safe on the audio thread.

Today the decimator holds a filter plus a history, and the upsampler holds hold states alongside its decimators. Nothing clears these apart from setting everything up again, which probably allocates. The owning oversampler has the same problem. It keeps several paths, the own 2x and the framework's stages. If it runs one path, leaves it and later returns to it, that path still holds its old state and replays it. So I am giving the decimator a reset() that clears only the history and keeps the filter, since the coefficients depend on rate and factor and recomputing them would be wasted work. The upsampler also gets a reset() that clears its hold states and calls down into its decimators, again without allocating.

Above these two classes, the oversampler gets its own reset(), a per-path resetPath, and a lastPath record, so that a path taken up again starts from silence. The alignment lines belong to the callers, so I leave them alone. A test should run some signal through, reset, then feed zeros and expect exact zeros out. It should also check that the output after a reset still matches the output from a freshly prepared instance, which shows the filter was kept.